Several lines in the image search code run past the project's line-length limit: the loop in ImageSearch::place that copies generator images into the map, and the signature of ImageSearch::narrow. They need rewrapping to fit the formatting style the rest of the codebase follows, so that the formatter's check comes back clean and diffs stay readable. Behaviour must not change.

In ImageSearch::place, the loop that fills map from gens_ and image_ sits on one line with its body, and that line is too long. The declaration of ImageSearch::narrow also breaks its parameter list at a point that leaves the first line over the limit. Nothing in this file is wrong in logic. The problem is only width, and the same kind of overflow shows up in other files: one-line accessors with long static_cast index arithmetic and single-statement for loops. So this looks like a repo-wide pass to bring everything into line with the formatter, probably clang-format with a column limit somewhat under these lines' lengths.

For place, I move the loop body onto its own indented line and add no braces, which matches how the other files treat single-statement loops. For narrow, I break after the fresh parameter so that the open and out parameters continue on a line aligned under the opening parenthesis. Neither the semantics nor the signature changes, so callers and the header declaration stay the same, though I should check that the header is wrapped consistently. No new test is needed. The existing image-search tests should still pass unchanged, and the formatter's check should report no differences.